When the process exits, or the library is unloaded, while the background worker is in the middle of an HTTP request, shutdown stalls. It has to wait for the request to finish or hit its total time-out, and for any remaining retries after that. Exit should be prompt instead. Any transfer in progress at shutdown should end at once and count as failed, the same as a time-out would. No further attempt or new request should start once the process is ending, and this should not be undone.

Today ClienteHttpJson::executa sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT and then loops up to tentativas_ times, sleeping 50 ms between attempts. Nothing outside the request can cut it short. At exit, para_no_fim calls gerenteGlobal().encerra(), which joins the worker. If the worker is inside curl_easy_perform, that join waits out the full tempoTotal_, possibly once per remaining attempt. That wait is the stall.

I will keep a process-wide atomic flag in the anonymous namespace and a public function that sets it. para_no_fim calls that function before encerra. The curl handle gets CURLOPT_NOPROGRESS set to 0 and a CURLOPT_XFERINFOFUNCTION that returns nonzero once the flag is set. libcurl calls that function periodically, so an active transfer aborts soon after the flag is set. The retry loop also checks the flag, so no new attempt begins. A result with sucesso still false then falls through the existing failure path, just as a time-out does.

I prefer this to shortening the time-outs or closing the handle from another thread. Time-outs would also affect normal requests, and curl handles must not be used across threads. The flag never resets, matching "never undone". A relaxed load is enough, since only the flag itself is published. I also need the header declaration, and the caller should probably initialise HTTP before registering the atexit stop. A test should set the flag during a slow request and check that executa returns a failure well before the time-out, and that no later call attempts a transfer.